Tests and code reach toolbar commands through bar-item object names such as "dxBarButtonControl", which are opaque and break silently when a name changes. Commands should be addressed by a typed identifier naming what they do, so tests like the sample-protocol ones read clearly and fail at compile time.

Right now the sample-protocol tests start a control run with w->barItem("dxBarButtonControl")->trigger(). The string is unclear and the compiler does not check it. A typo or rename would only show up at run time, probably as a null item. The main window is getting a table of commands keyed by a Command enum, with the object name, caption, icon, place and visibility stored per entry. Given that, the natural accessor is w->command(Command::ControlRun). I prefer this to keeping the string lookup and only adding constants, because the enum is what the table is keyed on and it documents intent directly.

In this file both control-run triggers switch to the enum. The loop over kHead, kBranch and kOther keeps its expectations: exactly one "Сообщение" message with the no-findings text. The same applies to the free-row sub-page case. The workspace and commands tests need the same switch, including triggerModal now taking a Command. The tests should still pin down that triggering ControlRun produces exactly that one message for each organisation.